When a user adds an open placement by hand in a PPP after the current one, the earlier open placement stays open and "Setor Atual" keeps the old sector. The user should be offered to close the earlier one on the day before, and the current sector should follow the new placement.

Right now, when a new Desc row is written in writeSectionRow, the function's exposures are copied and the row is posted inside the LINHA_DA_SECAO savepoint. Nothing else happens, so two placements end up open at once and SETOR_ATUAL in ibdMov stays stale. I'll add a private followNewPlacement that runs after the post, inside the same savepoint, so a failure rolls back everything together as the header comment promises. I'll read start, end and sector before posting. If the new placement has already ended, it is history and does nothing.

Otherwise I look for the latest open MOV_DESC row that starts strictly before the new start. If I find one, I ask the user whether to set its DT_FINAL to the day before. The sector moves only when no placement starts after the new one, and only while ibdMov is editing. A placement starting on the open one's first day asks nothing but still takes the sector. A placement added before the open one changes nothing.

Tests should cover closing it, leaving it open, already ended, before the open one, and the same first day, checking both the question text and the committed values. The existing exposure-copy test now gets a second prompt, so it needs a second answer.